The consistency checker only catches a base-plan header or a budget whose account is missing. It does not catch one that names a cost centre or job with no split on that account for that year. Such records can now appear, for example after a centre is removed from an account. They stay behind unnoticed and skew the totals. The orphan-base-plan and orphan-budget checks should also report a centre's or job's header or budget that has no matching split, under the reason "no such split".

Today OrphanBasePlan and OrphanBudget go through c.planHeaders and c.budgets. Each flags a record only when accountByCode has no entry for its year and normalised account. Any record whose account exists passes, even when its centre field names a centre or job that is not split on that account. The other side is changing how a centre leaves an account. Kvz_CDeAnagContiDoc gains a step that removes ungridded centres along with their base plan and budgets. A split that still holds amounts is now expected to stay with its months. So split, header and budget are meant to travel together, and the checker should say when they do not.

I'll build one set of (year, Key(account), Key(centre), kind) tuples from c.splits with a small helper, SplitKeys. Each check then looks records up in its own such set, so the list isn't scanned once per header. The key uses the same Key normalisation already applied to accounts, plus kind. Kind has to be part of it because a cost centre and a job can probably share a code. The new test runs only in an else branch after the account is found, so a missing account is still reported once, as before. Headers and budgets with an empty centre are account-level and need no split, so they are skipped. The fault keeps the existing check name and gives the centre directly, since it is non-empty there. Each check's own message ("base-plan header {}" or "budget {}") keeps the output consistent.

Tests should cover these cases. A centre header with a matching split raises nothing. One with the same centre but the other kind is flagged. One with a case-different centre code is accepted if Key folds case, which I should confirm. An empty-centre header is never flagged for splits. A missing account yields only the "no such account" fault.